Leaving the player with its back button while the player holds the keyboard focus leaves the focus on a hidden widget. The player's blue focus frame then stays drawn around the menu, and keyboard users lose track of where they are. Switching panels should always leave the focus on something visible. Entering the player should give it the keyboard, so pause, seek and volume work at once. While a video downloads, the window should also show which form of the video is arriving and let the user pick another. When a download fails, the full reason should be shown, not cut short.

Today, when ShowMenuMode or ShowDownloadMode hides the player controls, Qt hands the focus from the hidden back button to the next control still shown. That can be the player, swf, which is hidden later in the same switch. Hiding does not move the focus a second time, so focusWidget() ends up pointing at a widget that is no longer visible. Its frame keeps the focused colour while the menu is on screen. ShowPlayerMode has the opposite problem: it leaves the focus on whichever player button happened to get it, so the keyboard shortcuts of the player do nothing until the user clicks it.

The mend is a small KeepFocusInSight helper, called at the end of both menu and download switches, after RestoreDesignedWindow. If the focused widget is not isVisibleTo(this), it clears that focus and calls focusNextChild(), so the tab order picks the first control of the panel now shown. If nothing has focus, or the focused widget is still visible, it does nothing, which keeps a deliberate focus where it is. I prefer this to choosing a named control in each mode, because it keeps the tab order as the single source of truth. In player mode I call swf->setFocus explicitly, since there the intent is clear.

Alongside this, the flow now emits ChoicesOffered, which I connect to a new slot. SetBusyState must hide both the choice row and the reason label left from an earlier run, and SetIdleState hides the choices. Tests should pin down four things. First, that after focusing swf and clicking PlayerBackButton, swf no longer has focus, the frame colour is back to the unfocused one, and the application focus widget is visible. Second, that the new busy-with-choices and failed download panels keep their button pointers. Third, that the choices appear while a video arrives. Fourth, that a long failure reason is shown whole.